Characters GBK cannot encode are always turned into a near look-alike by best fit, or into "?". For template text that loses information: a typed, pasted or dropped character outside GBK cannot be saved faithfully. Template boxes, and the Windows-side input handling that serves them, should be able to keep such a character as a numeric character reference such as "&#8364;" instead, as a setting chooses. Other boxes keep converting with best fit exactly as they do now.

Today TemplateForm takes only the text. It normalizes no-break spaces and line or paragraph separators, then calls GbkForm, which always converts with best fit. TextForm is a plain function pointer, so InForm can only be handed a free function such as TemplateForm or GbkForm. A template box therefore has no way to bring its own choice of non-GBK handling into the conversion. I am giving TemplateForm a platform::NonGbk parameter and passing it on to GbkForm. GbkForm gets the same parameter, defaulting to BestFit, so plain line edits stay unchanged.

Because the template box now has to capture its own nonGbk_ setting, a function pointer is no longer enough. I am changing TextForm to a std::function and having InForm take it by const reference. Overloading InForm once per mode would be the other route, but it multiplies entry points and still cannot reach member state. The GBK line edit's event filter now wraps GbkForm in a lambda, since GbkForm has an extra defaulted parameter. TemplateBox routes KeepForm, key, input-method and mime insertion through one Form member. The Windows InputRules::Changed has to apply the template mode when it handles a template box. The caret computation there must use the same mode, or the caret lands wrongly once references lengthen the text. Tests should pin a non-GBK character turning into its reference in template mode and a near form under best fit. They should also check that a surrogate pair yields one reference for the whole character, and that separators still normalize.